The code in this file does not match the project's formatting style. The Platform aggregate initializer in withQtParts packs several arguments onto each line in hand-aligned columns. SimulatedDesktop::standardDisplays keeps its body on one line. The file should be reformatted to the standard style so that running the formatter produces no changes and reviews stay clean. Behavior must not change.

withQtParts builds a Platform by copying every member of the simulated platform except three: it puts in the given localizer, loop and indicatorPanels. The brace initializer currently spreads its sixteen arguments over a few lines in manual columns. That layout probably does not survive the formatter's bin-packing rules, and it makes the positional order hard to check against Platform's member order. Putting one argument per line makes each slot easy to read. It also means any future added member shows up as a single line. standardDisplays simply returns displays(3), but it is written as a one-line function, which the style apparently does not allow. It needs to be expanded into a normal block body.

This is purely whitespace. The argument order, the three substituted parts and the count of 3 all stay exactly as they are. I am not reordering anything or switching to designated initializers, because that would go beyond a formatting fix. Existing tests should pass unchanged. The real check is that the formatter reports this file as clean. Other files may need the same treatment.